Words given on the command line do not always reach the job unchanged. They are decoded into text with the local encoding and re-encoded later, so bytes that the locale cannot represent can be mangled. Messages are also printed through a text stream. Arguments and messages should pass through as raw bytes, exactly as given, and the tools should not need a Qt application object to run.

Today `commandLine` turns each `argv` entry into a QString with `fromLocal8Bit`. Any byte sequence the locale cannot decode is lost before the shell sees it. `printLine` builds a fresh QTextStream on stdout for every message, which adds an encoding step of its own. `programDirectory` calls `QCoreApplication::applicationDirPath`, so every tool must construct a QCoreApplication just to find its directory. I want the shared helpers to work in QByteArray and QByteArrayList throughout. Arguments get copied byte for byte. `printLine` hands the line plus `'\n'` to `writeToStandardOutput`, the same writer the runner already uses for job output. Finding the program directory moves out of this file into a byte-returning version, and where it ends up still needs a look.

Without QCoreApplication, `main` no longer has a natural place to return from, so I add a helper that ends the process with `std::_Exit`. That skips static destructors and stdio flushing. Nothing may buffer output through stdio, and every caller that used `return` must now end through this helper; taskjoin is one of them. Tests should pin down that every byte from 1 to 255, empty words and a very long word all arrive unchanged.